Two separate source files each keep their own private copy of the rule for which declarations name a type (RECORD, TABLE OF, REF CURSOR, VARRAY, SUBTYPE). One copy sorts declarations into groups and the other places implicit variables. If the two copies drift apart, the ordering of a section and the insertion point for implicit variables disagree. The rule should live in one shared place next to the other node predicates, and the AST tests should pin down which kinds it covers.

Today two files define the same local isTypeDeclaration as a switch over astNodeRecordDecl, astNodeTableDecl, astNodeRefCursorDecl, astNodeVarrayDecl and astNodeSubtype. One is used by addToGroup to put types ahead of variables. The other is used by declareImplicitVariable to skip the leading type declarations. Neither copy handles a null node, while shared predicates such as isDeclarationNode and isLoopNode return false for null. I am moving the rule into the shared node predicates as isTypeDeclarationNode, declaring it in the header with a comment, and deleting both local copies. Keeping one copy and exporting it from its file would tie the other user to an unrelated unit, so the shared predicates are the natural home. While I am in the second file, I will also turn declarationsOf's switch into plain if-returns. It returns the same result for every kind.

The test loops over every kind from 0 up to and including astNodeKindCount. It checks that the predicate is true for exactly the five kinds and that each of them also passes isDeclarationNode. That second check matters because isDeclarationNode accepts a range from astNodeVarDecl to astNodeExceptionDecl plus astNodeSubtype. A type kind outside that range would quietly be skipped wherever only declarations are handled, probably by the emitter and the name-length scan. The test should also confirm that variables and exceptions are still declarations but not types, and that null gives false.